The New map dialog always starts from its own default face size, even after the user has just worked with a map of a different size. It should propose the most recently used face size instead, remembered for the rest of the run, so repeated map creation needs less retyping.

Today this header declares ShowNewMapDialog and a separate ChooseCanvasSize, which opens a canvas size dialog for a given face, starts at a proposed canvas, and returns an optional size, empty on cancel. The stub version of ChooseCanvasSize just hands back the proposed size. Nothing lets other code tell the New dialog which face size to suggest, so each New starts over. I am dropping ChooseCanvasSize and the optional include it needed, and adding proposeNewMapSize(ImageSize face), which records the face size the next New dialog will propose for the rest of the run.

I prefer a small setter over giving ShowNewMapDialog another parameter, because the callers that know the current face size are probably not the ones that open the dialog. The stub gets a no-op body. Every remaining caller of ChooseCanvasSize still needs a look and has to move to the New dialog flow. A test should check that after proposeNewMapSize the next ShowNewMapDialog starts at that size, and that cancelling does not change the IpcBlock flag.